The Editor class gives out mutable access to its whole state: the document, model, settings, notifier, services, history and command context. That lets the view and other callers change state without the editor telling the screen. The tree's focus flag is also stored in the menu model. I want the editor's public state to be read-only. Tests, benchmarks and fuzzers still need a way to set up states.

Today Editor exposes non-const Doc(), Model(), Settings(), Notify(), GetServices(), GetHistory() and Context(). SetTreeFocus writes doc_.model.TreeHasFocus as 1 or 0. This main-window test reads f.editor().Model().TreeHasFocus and writes e.Settings().Path directly. Anything that changes state should go through an editor call that reports the change, so I am keeping only the const accessors. I am adding a TreeHasFocus() query that reads from the notifier, and the notifier also keeps the flag now.

I could have left the mutable getters in place and marked them test-only. That would not stop production code from using them. Instead I am making a friend struct, EditorAccess, in its own header, so the backdoor is explicit and every user of it is easy to find. This test then includes that header. It sets Path through EditorAccess::Settings, and its focus check uses QVERIFY on TreeHasFocus(). The other tests and benchmarks change the same way. A new keys-and-focus test should check that after ctrl+n from a field one note is shown, the tree widget has the keyboard and the editor reports TreeHasFocus.